Settings records are read by opening the file and taking its first line through a text stream. That path behaves differently from the other small-file readers being unified across the code base. Reading the setting file should follow the same shared small-file routine. A missing or unreadable file should still count as missing, and the first line should still be parsed as before.

Today readSettingRecord opens the path with QFile in text mode. It returns Record::Missing, after logging unreadableText, when the open fails, and otherwise takes QTextStream::readLine as the record line. Other readers (the DDS file number, wheel diameter, loco number) are moving to platform::readSmallFile plus platform::firstLine. This one should match, so that all of them handle unreadable or oversized files the same way. The exact rules of readSmallFile still need a look.

I treat any result other than SmallFile::Read as Missing, which keeps the existing log and return. Text-mode reading used to strip line endings. firstLine probably only cuts at '\n', so I chop one trailing '\r' to keep CRLF files parsing the same. The bytes are then decoded as UTF-8 rather than by the stream's default codec. A test should pin down CRLF and LF records, an empty file giving Invalid, and an absent file giving Missing.